The message dialog builds a fresh custom menu pointer through MenuPointer() every time it redraws its choices. Redraws happen often, for example as choices change, so this is repeated, wasteful work. The pointer should be made once per dialog and reused on each redraw, with nothing visible changing for the user.

Right now MessageDialog::DrawChoice checks choice_.customPointer(). When that is true it calls setCursor(MenuPointer()), and otherwise it calls unsetCursor(). MenuPointer() runs on every such call. It probably builds the cursor image each time, and DrawChoice likely runs whenever the selection or hover state changes, so this cost repeats for no gain. The cursor does not depend on any dialog state, so making it once per dialog is enough.

I will add a QCursor pointer_ member to the header, include QCursor there, and fill it from MenuPointer() in the constructor's initializer list. It has to go after choice_ and before text_, matching the order of the declarations. DrawChoice then sets pointer_. I am choosing a per-dialog member over a function-local static because a static QCursor would outlive the QApplication, and destroying it after that is risky. The unsetCursor branch stays as it is. A test should check that with customPointer true the dialog's cursor matches MenuPointer() across repeated redraws, and that with customPointer false the dialog has no cursor of its own.